The median of run times is computed twice. The record/summary code has its own median_of, and the saved-log checker sorts and takes the middle inline. Two copies can drift apart, so a freshly recorded summary and picalc-check's re-check of that saved log could report different medians for the same runs. One shared median is wanted.

Today the record code defines median_of. It copies the vector, sorts it, returns the middle value for odd counts and the mean of the two middle values for even counts, and returns 0 for an empty vector. summarize uses it for both the single-run median and the copy median. The log checker's finish_saved_log repeats the same sort-and-middle arithmetic by hand on log.seconds, and it also takes the sorted front and back as the range. I want one definition. The checker is the side that must stay independent, so the function moves there, exposed through log_check.h in the check namespace. The record code includes that header and calls check::median_of. This is better than having the checker depend on record.h.

Once the checker no longer sorts a copy, I get the shortest and longest times with std::minmax_element on log.seconds. The median still sorts its own by-value copy, so log.seconds stays unsorted. The declaration in the record header goes away, so any other callers of the old name probably need checking. The function takes its vector by value and sorts inside, so passing summary.single does not reorder it. A test should pin down odd, even and empty inputs. It should also confirm that the checker's message for a multi-run log reports the same median and range as before.